The tray label is updated every second, and each update goes through the adaptor's signal. That wakes Qt D-Bus's own thread every second as well as ours. The label should still reach every host that draws it. The per-second update should cost less on an idle-ish desktop.

Right now setLabel stores the text and guide and then emits XAyatanaNewLabel through m_adaptor. The comment already argues against a PropertiesChanged as well, because that would double the traffic. Even the single signal still goes through Qt D-Bus's adaptor relay, which hands the message to its own thread. For a label that changes every second, that is a steady extra wakeup. I want to build and send the signal message straight from the calling thread. I am giving the item a DirectSignalSender, m_labelSender, constructed from m_bus, and using it with itemPath, itemInterface and the signal name. The member has to sit after m_bus in the class so the initialiser order holds, and the header needs the include.

The adaptor emit still has a role as a fallback. Before the item is exported (m_exported is false), or if the direct send reports failure, I emit through m_adaptor as before, so hosts never lose a label. A test should check that after export the signal reaches a listener with both arguments (text and guide) on the right path and interface. It should also check that the fallback path fires when the item is not yet exported.